MBTiles map packs can be opened and described, but the app cannot use them as map sources, and nothing cached can be packed up for another device. Packs that a user drops into the packs folder of a cache root should appear in the source list after the user's own sources. Each should have a name that works as a folder name, and its tiles should fill the cache on demand with no network. Exporting cached tiles to a pack should also never leave a half-written file behind if the export fails or is abandoned.

Today the pack code can open an MBtiles file, check it, sniff its format and give its metadata and tile counts. The tests cover only that: a good pack, damaged ones refused with the file named, and a jpg format sniffed from the tiles. A pack is never turned into a catalogue entry, and nothing ever copies its tiles into the cache. So a pack just sits on disk. The gap I mean to close is that path: from a folder of packs to entries in the catalogue, and on to cache files made when a tile is asked for.

My plan is to treat packs as one more local source, next to the built-in offline ones. A scan of the packs folder under the cache root adds each usable pack to the catalogue after the user lines. Each entry takes the next menu id: in the test, the user's line is 1028 and the first pack 1029. The second pack gets 1101, so that id probably comes from another range, and I should check how the ids are handed out. The entry's name comes from the pack's metadata name, cleaned so that it is safe as a folder name. A helper keeps letters, digits, "-", "_" and "." and turns anything else into "_", so "Lake Land" becomes "Lake_Land". It cuts the name at 36 characters to leave room for a "-N" suffix when two packs share a name. The attribution is stripped of markup, and the extension comes from the pack's format. A damaged file gets its own problem entry naming it, the same way bad user lines do. A file that is not a pack, like a notes file, is skipped without a word.

To serve tiles, I fill the cache slot from the pack the first time a tile is needed. The cache stays the one place the renderer reads from, so I don't add a second read path. To write, I put the bytes in a ".part" file next to the target, flush it, then rename it into place. An empty or missing tile counts as absent. The opened packs live in a table keyed by path, under a mutex, because a pack's prepared statement must not be used from two threads at once. When the wanted tile is not in the pack, I return 1 and leave the slot empty. A source that is not a pack, like the user's web source, also gets 1.

Export has the same need from the other side. A writer dropped before finish() must leave the folder empty. When the target directory does not exist, creating the writer must fail with an error that names the file. A tile outside the world at its zoom is refused. Rows go to disk in TMS order, so the web tile 7/70/40 is stored as row 87.

The command-line and render tests change too. Etopo2 no longer shows as an empty grey view, since its relief is drawn locally now. The Atlas and export paths get their own cases.

In the tests I want to pin down these things: the pack count returned, exactly one problem that names c.mbtiles, the "-2" name when two packs clash, the menu ids, the cleaned attribution, and the extensions. A slot path should contain "/Lake_Land/" and its bytes should match the source tile, while a neighbouring tile should leave the slot empty. For export, a round trip through the pack reader, and a check with the sqlite3 command that the row really is 87.